Generic code that queries or receives the agenda interfaces (IAgendaCommands, IAgendaReply, IAgendaList) cannot find their interface IDs from the pointer type alone. Callers have to pass the right IID by hand, and that is easy to get wrong. Each interface should carry its own IID the same way the voting interfaces do.

Today each agenda interface struct just declares its pure virtual methods and a protected destructor. The IID_IAgendaCommands, IID_IAgendaReply and IID_IAgendaList constants exist, but nothing ties them to the types. A templated QueryInterface wrapper or smart pointer therefore has no type-driven way to pick the IID. I could use __uuidof, but that depends on compiler extensions and declspec uuid attributes. The voting header is getting free inline overloads taking a pointer-to-pointer of the interface, so generic code can call them through argument-dependent lookup without naming a namespace. I'll use the same form here so both headers match.

Each overload has to return a reference to the existing IID constant, not a copy, and the names have to match the interfaces exactly. Swapping two IIDs would compile cleanly. A test should ask for each agenda interface through whatever generic helper consumes these overloads, and check that the IID returned equals the matching constant.